When a voice channel frame arrives, the guild's voice snapshot gets a whole new entry built for that channel, which then replaces the old one. On a busy guild this happens constantly and costs more work than needed. I want the channel's entry written over the one the snapshot already holds. The result must be byte-for-byte what the replacement gives today, for every odd input: members gained, lost or malformed, existing entries of another shape, and channel IDs coming from the data, the text or the raw value.

Today `setGuildVoiceState` takes a `std::function<json::Value(json::Value)>`. Under `guildVoiceMu_` it moves the stored value out when nothing has it lent, or copies it when something does. It falls back to `freshGuildVoiceState` if the value is empty or not an object, and passes it by value into the callback, which hands back a new value. `emitVoiceChannelState` uses this to build an entry with `normalizeVoiceChannelPayload`, set `joined`, make sure `channels` is an object, and then set the entry under its `channel_id_str` key, replacing the old one. So every frame pays for a fresh entry, two whole-value moves through the callback and the type-erased call.

I'll lift the body into a private template, `updateGuildVoiceState`, whose update takes the snapshot by reference and changes it in place. It keeps the same steps around the update: the lent check, the copy-or-move, the fresh fallback before and after, setting `guild_id` and repairing `channels`. `setGuildVoiceState` stays for its other callers as a thin wrapper, and a null function still leaves the state as it was. The template is defined in this file and only used here, so it needs no header definition. A new `putGuildVoiceChannel` sets `joined`, ensures `channels`, and calls `putVoiceChannelEntry` with the frame's data, the channel text and the raw ID. That helper does the in-place write and has to live with the payload code. `emitVoiceChannelState` then calls it instead of its lambda. It also reserves room in `data` up front for the channel keys it adds.

The risk is that in-place writing drifts from replacement. The test should compare the two by serialized bytes across pairs of odd channel data, applied one after another to the same entry, and across pre-existing entries of the wrong shape. It must also cover the case where normalization yields an empty entry, which today leaves the index untouched.